A `take/last` on a series that has an owner keeping its own value for each unit, such as a pane's faces, tells that owner the wrong place. Both the `take` report and the closing `taken` report name the series' current index, not the tail where the units actually leave. The owner then lets go of the values at the index and keeps the ones for the units that are gone. A move within a series has a similar problem: its report does not reliably say where the moved units now start. Owners need the true positions to stay in step.

Today `take_units` reports `Change::take` with `index_of(*s)` and the count, whether or not `last` is set. It hands back only a `bool owned` to the caller. `finish_take` then reports `taken` at `index_of(*s)` again. For a plain take that is correct, because the units leave at the index. With /last they leave at the tail, span length minus count, so any owner that mirrors units one-to-one drops the wrong entries. The block's own `take` in another file goes through the same two calls, so both paths need the fix.

I want the first report to name the real departure point and the closing report to name the same point. A bool cannot carry that, so I'll replace it with a small struct holding `owned` and `at`, and pass it from `take_units` to `finish_take`. Recomputing the tail position inside `finish_take` would not work: by then the units are gone and the length has changed, and `finish_take` would also need to know `last` and the count. Carrying the position is simpler and keeps the two reports consistent. The struct goes in the header, and both callers of `take_units` and `finish_take` switch to it.

Edge cases need care. With /last and a backwards part, nothing comes off the tail, so the reported count is 0 and the position is the length itself. The owner's reaction to the first report can change the series, which is why the code already re-reads `available` and `index` and clips `count` afterwards. So after that re-read I recompute `at` from the updated length and the clipped count. That lets `taken` name where the units really left, not where they were expected to leave. Without /last, `at` is simply the refreshed index.

While here, the in-place branch of `move` reports `moved` at `index_of(*target) - count`. That assumes the target's index sits just past the moved units, which probably does not hold for every direction of move. The branch already knows `dest`, where the units were copied to, so the report should name `dest`, the way an insertion names its start. Tests should cover several things. `take/last` and `take/last/part` on a pane must remove the faces for the tail units and leave the others alone. A backwards part with /last must report a zero count at the length. A plain take must still report at the index. An in-series move, in both directions, must report the destination start.